When rooms are drawn on top of each other, the same edge appears several times. The fast crossing search does redundant work on these copies. It needs to handle them efficiently and still give exactly the heights the all-pairs reference search gives. The order-dependent rounding of each crossing test must be preserved.

Right now eventHeightsFast runs its candidate search over every edge as given. It tests pair (i, j) as crossingHeight(edges[i], edges[j]) when i < j, and otherwise with the two edges swapped. Duplicated edges therefore multiply the candidate pairs for no new heights. I plan to group edges that are bitwise identical, using bit_cast keys so that 0 and -0 stay separate, and search each group once. The catch is that the reference gives crossingHeight(A, B) wherever a copy of A comes before a copy of B, and crossingHeight(B, A) wherever a copy of B comes first, and the two orders can round differently. So I keep the first and last place of each group and test every order that actually occurs. A group with more than one copy is also tested against itself once.

The test should repeat each edge up to three times and shuffle the result, so that copies meet in both orders. It should then assert that the fast and reference heights are equal across many seeds. It can reuse collinearHeavyEdges, and it needs <algorithm> for std::shuffle.